In the barcode data page's structured (AI/HIBC) grid, switching a row's source to Prompt Before Print leaves the old data text in the cell. The cell should instead show a sample of "X"s, like the label draws until the value is asked. Leaving Prompt should restore the text the cell held before. Choosing Link/Expression should put the focus on the data cell.

Today OnGridEndEdit handles every column other than col 1 (which returns early) the same way. It calls RefreshHibcGridRow, or RefreshAiGridRow plus an update of the IDC_BC_AI_RULE text, for the edited row. An edit of the source column (col 2) therefore updates limits and read-only state but never touches the data text. To fill the "X" sample and later bring the user's text back, the page has to remember two things per row: what the cell held, and the source it had before the edit. Only then can it tell a switch into Prompt from one that stays in Prompt.

The grid's own text can't hold both, so the page gets a member, promptedRows_, of a per-grid struct declared in structured_grids.h. That is why the header include goes in. MakeStructuredGrid fills the last-seen sources after setup, so a row that is already Prompt when the page opens isn't treated as a new switch. Edge cases: rows past the 8 tracked slots are ignored. A row left Prompt with nothing kept gets an empty cell. The "X" count is capped at 30 and falls back to 8 with no identifier or in HIBC. Tests should cover entering and leaving Prompt, a repeat Prompt selection keeping the stored text, and focus moving on Link.